In the user info page test's typing case, the captured alert is held in a local named `spec`. The name says nothing about which alert it is, and it may clash with or shadow another `spec` in scope. Give it a descriptive name without changing what the test checks.

The typing test waits, with a 10000 ms timeout, until exactly one alert has been recorded on the fake platform. It then binds a const reference to the first entry and checks its icon (AlertCritical), text, informative text and button texts ("OK" and two empty strings). Nearby it also keeps `shown` for the name field's text. The generic name `spec` does not say that this is the duplicate-name alert the user sees. It probably also risks shadowing another `spec` identifier, or drawing a shadow warning. That is worth checking in the rest of the test file and the AlertSpec header.

I will rename the local to `shownAlert`, which matches the existing `shown`, and update the four QCOMPARE uses. Copying the alert, or indexing `platform->alerts.first()` in each comparison, would add noise without any benefit. Behaviour stays the same: the same fields are compared against the same expected values. I only need to make sure every use is renamed so the test still compiles and passes as before.